Nodes that carry a triangle mesh come out of the exporter as empty frames: the geometry step gives up on every node, so nothing of the mesh reaches the file. Such nodes should be exported as real meshes, with their vertices, triangles, normals, texture coordinates, vertex colours and alpha, per-face materials and, when asked for, tangents and bitangents, all following the export options and world-space or local-space setting. A mesh whose faces name vertices it does not have should be reported to the user and exported only as a frame rather than read out of range.

Right now GenMeshData ignores both arguments and returns false, and the comment on it says that without mesh data a node is written as a plain frame. So every renderable node loses its geometry. The other pieces that need mesh data, the object writer that lays out Mesh, MeshNormals, texture coordinates and vertex colours, and the material list writer, are being filled in alongside, so this function has to actually fill node.meshData.

The central job is turning host faces into export vertices. A host vertex position can be shared by corners that differ in normal, colour, alpha, material or texture coordinates, and the file format wants one vertex per distinct combination. I keep a per-position chain of corners (firstCorner, next) and, for each face corner, walk that chain comparing with a 1e-6 tolerance; on a match I reuse its vertexIndex, otherwise I append a corner, its texture coordinates at texCoordStride, and an XExportVertex recording the source position and its ordinal. Chaining by position keeps the search local instead of hashing float tuples, and it makes the vertex-to-position relation cheap for the skin and duplication-index output later. I expose this as FindOrAddVertex so it can be tested on its own.

Normals are built on the mesh itself by PrepareNormals, so I must not touch a mesh the node does not own: if node.mesh is the node's meshCopy I work on it, otherwise on a scratch copy. Positions go through the node's vertex transform and then the conversion matrix; normals go through NormalTransform of that matrix and then the conversion, and are renormalised. When the combined matrix has a negative determinant the triangle would flip, so I swap the second and third corners to keep the winding.

Edge cases: an empty mesh still gets the host message box the existing conventions use, and counts are clamped so the loops stay at zero. Before the face loop I check every face vertex index, every specified normal index, and every map face used for texture coordinates, colour (channel 0) and alpha (channel -2) against their arrays; if any is out of range I tell the user which node, drop meshData and return false, so the node falls back to a frame. Material ids wrap modulo the node's material count, and a single material forces index 0. Reference entries resolve through ctx.materials with a bounds check. Vertex colour and alpha are only gathered for plain meshes with the VertexColor option, and colour only when channel 0 actually has vertices and faces. Tangents need a plain mesh, tangent or bitangent output, texture coordinates on, and at least one set; the tangent set defaults to 0 when none is chosen. After the loop each vertex frame is orthonormalised against its corner's normal, and duplicate texture sets are folded when MultiTexCoordsOptimize is on.

Beyond this function, the normals and tangent helpers, texture-set discovery, the transforms helpers, and the material list writer have to exist with the signatures I call; the writer side already expects texCoordSetMap, mapChannels and CornerOf.

Tests should pin down: a cube with hard edges splits shared positions into separate vertices while a smooth sphere does not; corners within tolerance weld; mirrored transforms reverse corner order; an out-of-range face index returns false with meshData cleared; material ids beyond the count wrap; and texture coordinates land at the right stride per vertex.